List boxes cannot receive keyboard focus today. Only text boxes and ordinary controls can, so a user cannot tab into or click into a list and then drive it from the keyboard. List boxes need to take part in focus the same way text boxes do. At any time only one element may hold focus, and the observer must be told whenever focus moves.

Right now the runtime tracks focus in two places. `m_focus` holds a surface/control. `m_textFocus` holds the active text box. `FocusTextBox` clears the old control focus and calls its `OnLostFocus`, blurs any text box, marks the new box focused, notifies `m_observer` and raises `GotFocus`. Nothing like this exists for `ListBox`. I'll add a parallel `m_listFocus` slot with a `FocusListBox` and `BlurListBox` pair. This fits the existing split better than squeezing lists into the text box path.

`FocusListBox` throws `HostError::InvalidCall` if the list is not visible, does not take input, has no owner, or its owner does not allow input. If the list already holds focus, the call does nothing. Otherwise it runs the same steps as `FocusTextBox`. It does not raise a `GotFocus` event or call `TextBoxShown`, because those belong to text boxes. To keep focus exclusive, `FocusTextBox` must also call `BlurListBox`. I'll also add a `FocusElement` that picks the right path with a dynamic cast, so callers don't have to check the type. Other places still need a look: header declarations, destruction or hide paths that should clear `m_listFocus`, and key routing to the focused list. Tests should check that focusing a list blurs a text box and the reverse, that control focus gets `OnLostFocus`, that an invalid list throws, and that focusing the same list twice notifies the observer only once.